Exporting the CDR grid to a report is slow and costly in memory on a very large grid, such as a million rows. The grid's snapshot copies every shown row out of the table one by one. Working out which table row sits behind each shown row also goes through a per-row index lookup. The export should reach its preview quickly and keep little extra memory. It must still honour the grid's current order, filter and grouping.

TakeCDRGridSnapshot copies the users and groups tables. It then calls ShownTableRows, which walks the model row by row through model.index and probably maps each index back to the table, to collect the table row behind each shown row. Finally, CopyTableRows copies those rows into snapshot.rows. On a million rows, both the per-row mapping and the row copy cost time and memory. Yet when the grid's model is a CDRFilterProxyModel, that model can already give the table row for an index through TableRow, and the whole table through Table(). I'll give ShownTableRows a fast path for that case. It returns nullptr if any row maps below zero or if there are no rows, matching "no table". The generic loop stays for other models.

For the copy, I'd rather not change how existing snapshots behave, because report code reads snapshot.rows. So TakeCDRGridSnapshot takes a SnapshotRows argument. With Shared, it marks rowsShared, copies the table with copyFrom, and keeps the ordered tableRows instead of running CopyTableRows. I still need to check whether copyFrom is cheap enough for this. The grouped fields are filled before that branch, so both modes keep them. The header needs the new enum and fields, probably with a default so that current callers keep the copying mode. Every reader of the snapshot, including the report builder and the preview, must then honour rowsShared. A test should check that a shared snapshot's tableRows follows the grid's sorted and filtered order, with the right grouped fields, and that the copied mode is unchanged.